The Control enum names every control of the main window by its design name: Option3 through Option8, Text1, Text2, PushButton1, PushButton19 and so on. Code and tests that refer to these read as riddles. A test that picks "Option7" or sets text on "Text2" says nothing about which choice or box is involved, so every reader has to look it up. Rename the enum values after what each control does, such as the entire-computer option, the folder box or the start button, so call sites explain themselves. The window's behaviour, its saved setting keys and the object names must stay exactly as they are.

Today `Control` lists the window and its controls under design names, and the `Form1Run` tests use those names directly. For example, `loadWithFolder` defaults its depth option to `Control::Option8` and walks over Option6, Option7 and Option8 to write each one's setting by `LayoutOf(option).name`. The tests call `choose(Control::Option7)`, `setText(Control::Text2, ...)` and `MouseMove(Control::PushButton2)`. A reader has to cross-reference the layout to know that Option7 means "first subfolders only" and Text2 is the depth box.

The fix is to rename the enum values themselves and keep their order. Window, TargetFrame, DepthFrame, EntireComputerOption, DriveOption, FolderOption, LimitDepthOption, FirstSubfoldersOption, AllSubfoldersOption, FolderBox, DepthBox, DriveList, ResultsView, StartButton and the descriptive button names replace the old ones in the same sequence. Keeping the order matters because the Win32 view numbers its controls in enum order, so reordering would silently change identifiers there. One alternative is aliases or a second lookup table alongside the old names. That would leave two vocabularies, which is worse than one clean rename. The design names are not lost: they remain the object names reached through `ControlLayout::name`, and the enum comment should say so.

What must not move is anything persisted or looked up by string. The settings keys "Option3" through "Option8", "Folder" and "Text2" stay as they are, since users' stored settings depend on them. `StoreTargetChoice` and `StoreDepthChoice` keep writing the old key strings and only change which enum value they query. The handler methods such as `Option7_Click`, `PushButton1_Click` and `Text1_Change` keep their names too. Renaming them would be a wider change, and the tests call `PushButton1_Click` directly. The Qt widget keeps its `Option3`, `Text1` and other member pointers and only changes which enum value it fetches. In `loadWithFolder` the setting key still comes from `LayoutOf(option).name`, so it still writes "Option6", "Option7" and "Option8", which is exactly what loading reads back.

Every use of the enum across the project has to follow. That covers the `Click` dispatch switch, `Change`, `LookAtFolder`, the widget's control lookup, the Win32 view, and the tests in this file. Any other test or source file still naming `Control::Option5` or similar will fail to compile. That is useful, because the compiler finds every site. I still need to sweep the remaining users rather than assume these are all.

In this test file the edits are mechanical. The depth default becomes `AllSubfoldersOption`. The loop covers `LimitDepthOption`, `FirstSubfoldersOption` and `AllSubfoldersOption`. Text1 and Text2 become `FolderBox` and `DepthBox`. Option3 and Option4 become `EntireComputerOption` and `DriveOption`. Option5 in `NoTargetOptionEndsQuietly` becomes `FolderOption`. PushButton1 and PushButton2 become `StartButton` and `SaveTextFileButton`. The settings puts such as `harness.settings.put("Option3", "True")` keep their string keys deliberately.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. They check that the depth rounding of 2.5 and 3.5 still selects the same tree levels, and that a trailing or doubled separator gives the same entries. They check the missing-folder notice, drive walking order with a single "Done.", and the type mismatch and overflow messages. They also check that a second press during a run does nothing. If they all pass after the rename, the mapping from each option and box name the tests use to its control is right, because a swapped name would pick the wrong option and change the listed entries.